Every parsed command that has a verb scans the whole item table for items tagged as two-noun names, even when the sentence has fewer than two nouns and the result can never be used. Commands should skip that scan unless there are two nouns to match.

Right now BuildObjects returns early when p.verb is empty. Otherwise it walks every item from 1 to context.state.ItemCount() and collects those whose ItemLine carries the "2nn:1" tag into twoNounItems, before looking at p.nouns at all. A two-noun item can probably only be matched when at least two nouns are in the sentence, so for one-noun or zero-noun commands the whole pass is wasted. That cost grows with the item count and is paid on every command that has a verb.

The smallest fix is to wrap the gathering loop in a check that p.nouns.size() >= 2 and leave twoNounItems empty otherwise. I still need to confirm that the noun loop only reads twoNounItems when a following noun exists. If it does, an empty vector changes nothing for shorter sentences. I'd rather not cache the list across calls, because the state or item tags may change between commands. Tests should check that a two-noun item is still resolved from a two-noun phrase, and that one-noun commands resolve exactly as they do today.